When the directory-selection dialog is given a path that exists but is not a folder, it shows an Italian error message that is hard-coded in the source. The text should come from the program's string table, like the other user-facing messages, so that it can be translated and maintained in one place.

In TDlgSelezDir::accept, the typed path is first expanded: a leading tilde becomes the home directory. If the resulting QFileInfo exists but is not a directory, the code calls msgErrore with a literal format, "%s non è una cartella.", with the è written as raw UTF-8 escape bytes, and then returns without closing the dialog. This is the one place in this file where the text is embedded in the code, even though the anonymous namespace already has testoQ for reading string-table entries. Related files are moving their messages to msgErroreId with named uint16_t constants, and I follow the same pattern here.

I add a kNonUnaCartella constant for entry 20800 under the usual "Texts of the string table" comment, and I pass it to msgErroreId with the path as the only argument. The early return and the check itself stay as they are. Someone still needs to confirm that entry 20800 exists in the string table, holds this sentence, and has exactly one %s placeholder. A test should pass in the path of an existing regular file and check that the dialog stays open and that the message shown contains that path.